When a band holds a strong, clean PSK31 station, the survey also reports copies of it as separate stations. A third harmonic from an overdriven amplifier, or a mirrored image from the sound card, sits about 40 dB down but still far above the noise, and it gets decoded and listed at its own frequency. The survey should list only the real station, in both BPSK and QPSK, and still decode its text correctly.

Today every channel whose carrier is heard decodes on its own, and end_line pushes whatever text it collected onto s.lines. Nothing compares one channel with another. A harmonic at three times the frequency, or an image reflected across the band (a 700 Hz station mirrored to 3300 Hz, with the sideband flipped), carries the same symbol stream. Its phase changes are the station's changes multiplied by 3, or negated, so it decodes to the same or similar text and shows up as a second station.

Power alone cannot settle it: a weak real station near a strong one would be dropped too. Instead I keep a ring of each channel's most recent symbols, recording the sample and the phase change as they are taken. When a line ends, I pair its symbols in time with those of any channel that is at least 10 dB stronger and check whether the changes follow through a factor of ±1, ±2 or ±3. That check needs its own helper, changes_follow, next to mode_of_changes. Idle and steady carriers are too plain to decide anything, so the verdict is made while the strong station sends text. I store it on the channel so it holds through the later idle stretch. A channel judged a copy has its line cleared rather than emitted.

The test pins this down. It covers BPSK with a cubic distortion, which puts a third harmonic near 2100 Hz, and an LSB image at 3300 Hz 40 dB down, for both BPSK and QPSK. Every reported line must lie within 5 Hz of 700, and the text heard at 700 must be exactly what was sent.